After `scan` prints its listing of found mails, the process stays busy on one core for a while before it exits, because it frees every found record one at a time. On large scans, with a million records, that delay is wasted. The exit should follow the listing promptly, and the documented exit statuses must not change.

Right now RunScanCommand holds FoundMails as a local and returns an int to RunCommand. On the way out the destructor frees each record block by block, about a dozen blocks per record. Over a million records that keeps one core working after the output has already been written. I plan to keep the scan and the listing in an inner function that takes `mails` by reference and returns the status. RunScanCommand then owns `mails` and calls std::exit with that status, so the memory goes back to the OS all at once. It is declared [[noreturn]] in the header, and RunCommand calls it without `return`. Returning normally and leaking the records on purpose with a `new` would work too, but exiting says directly what is meant.

std::exit skips the destructors of locals in the calling frame. Because of that, the StopSignals, StandardOutput and ProgressReporter objects stay inside the inner function, so they are torn down and the output is flushed before exit. All scan threads must have finished by then. The unnamed scratch file of the text store goes away with the process. The exit codes stay as before: 0, 1, 2, and 128 plus the signal. A test should check that these statuses still reach the shell unchanged.